Album gain treats every file in a folder as one album. When a cue sheet stands for its tracks, those tracks should form their own album for ReplayGain, separate from any other files that happen to share the folder, so album loudness reflects the sheet's tracks only.

Today the TAlbumGain constructor groups sources by FolderPart(source), counting each album's waiting tracks by that key. Now that a sheet is expanded into track entries, FolderPart of a track entry is probably not the folder at all, since the entry is not a plain file path. Also, other loose files in the same folder would get merged into the sheet's album. The sheet itself is the natural album boundary, so for entries that IsAlbumTrackEntry recognises I key by SourcePlace(source) instead, and plain files keep the folder key.

I am relying on SourcePlace giving one stable value per sheet, so all its tracks share a key. Other files are changing alongside this, including the output folder logic and the deletion of a sheet's files once all its tracks are done. A test should check two things. First, a sheet's tracks waiting in one album give a single album gain. Second, a plain file in the same folder gets its own grouping.